OVIRA::config() installs a dedicated HTTP client whenever the bundle's service environment needs its own trust, such as a development CA or pinned keys. When config() runs again after those settings are gone, that client stays in place. It should revert to the default client, but never discard a client the host app installed itself.

Right now config() reads the environment with EKYCServiceEnvironment::fromMainBundle(). If needsOwnClient() is true, it builds an EKYCHTTPClient from clientConfiguration() and passes it to setShared. The other branch does nothing. So a later config() call, made after the host's settings no longer ask for special trust, leaves the old custom client installed. Clearing the shared client unconditionally in that branch is wrong, because the host may have installed its own client and I must not overwrite it.

My plan is to remember the client this function made, using a static weak_ptr. I reset to nullptr only when that remembered client is still alive and is the same object EKYCHTTPClient::shared() returns. I'm assuming setShared(nullptr) brings back the default client, and that needs checking. The weak_ptr keeps config() from extending the client's lifetime. A static mutex serialises concurrent config() calls.

Tests should cover three cases. First, enabling then disabling the environment returns the default client. Second, a host-installed client survives the disable path. Third, if the host replaces our client, the disable path leaves the host's client alone.